Changing an element's type with `elem_change_type` fails with 1003 whenever the new type has a different type manager, because rebuilding the versions for the new manager isn't available. Callers can't switch an element to a type managed differently. That path should now work, and the header comment should stop promising 1003.

Today `elem_change_type` handles most of the work: the checks, the event, and on a replicated VOB the "chtype_elem" oplog entry. A change of type manager is the exception. The header says that case answers 1003 with nothing changed, because the versions cannot yet be rebuilt under the new manager. The change is to make that path real, so the comment should lose the 1003 clause. The remaining outcomes stay documented: 1001 for refusals, 1043 for binary_delta_file below feature level 1, the access check's status, and 1027/1028/1001 on replay. Related headers are also dropping their "1003 until..." notes, for load steps, `ws_is_rename_ok`, `ws_ok_to_load`, hyperlink type_acquire, and project-VOB change sets, so this is part of a broader sweep of removing stubs.

The refusal for versions of 2 GB or more that the new manager cannot hold keeps answering 1001, as does "manager change not allowed". Presumably that is tied to `rebuild_allowed`, but I should check that. I still need to look at what the implementation does if a rebuild fails partway. I'd rather not commit the comment to promising "nothing changed" unless the code guarantees it. Tests should pin down three things: a manager change with `rebuild_allowed` now succeeds and rebuilds the versions; it is refused without permission; and on replay the oplog entry carries the manager change correctly.